Writing large reports spends much of its time escaping text. Nearly all report text is long runs of plain ASCII, yet the writer still checks these runs one code unit at a time before copying them out. I want plain runs found much faster, in both UTF-16 and UTF-8 input and in every text mode (element text, attribute values, raw characters, comments). The output must not change at all. Any character that needs escaping or special handling must be caught wherever it falls in a long run. Builds without the needed CPU support must still work.

Today `XmlWriter::WriteText` has a fast path for plain ASCII. Starting at `reader.i`, it walks forward one unit at a time while the unit is below 0x80 and `kVerbatim.ascii[mode]` marks it verbatim. Then it copies the whole run with `AppendAscii` and sets `previous` from the last unit. The check costs a compare and a table load for every unit. That is the cost I want to cut, because most report text goes through this loop.

I plan to move the run search into its own template function that takes the text, the start position and the mode as an int. Under `__SSE2__` it tests whole 16-byte blocks: 8 units for UTF-16, 16 for bytes. A unit passes if it is printable ASCII and is not one of the mode's special characters. After the last full block, the existing scalar table loop handles the tail and does all the work on non-SSE2 builds. The first failing lane in a block comes from the movemask: count trailing zeros of the inverted mask, and for 16-bit units divide by two because each unit sets two mask bits. `WriteText` no longer needs its own `verbatim` pointer.

SSE2 has no per-lane table lookup, so I can't just vectorise `kVerbatim`. I'll spell out each mode's non-verbatim printable characters in a small fixed table: `&<>` for text, those plus `"` for attribute values, `-` for comments, and none for raw. Each row is padded to four entries by repeating one, and raw is padded with 0, which the range test already rejects. This keeps the compare count fixed and avoids branching on mode inside the loop. A shuffle-based lookup would need more than SSE2, and keeping the scalar loop just leaves the cost in place.

The range test uses signed compares: greater than 0x1F and less than 0x7F. With signed lanes, bytes from 0x80 and UTF-16 units from 0x8000 read as negative and fail, so non-ASCII is never taken into a run. That matters for lone high bytes that are not valid UTF-8 and for surrogates. The one rule I must keep is that the vector test never accepts a unit that `kVerbatim` rejects. Stopping early is harmless, because the slow path writes that character the same way it always did. Stopping late would copy something unescaped. So I still need to check `kVerbatim` against the special table: control characters and 0x7F must not be verbatim in any mode, and the specials must match exactly. If the table allows some controls in some mode, the vector test only stops earlier, which is still correct. Whether Raw needs any exclusions at all is something to confirm against how it is handled today.

Edge cases: text shorter than one block goes straight to the scalar loop. A run that ends exactly on a block boundary is caught in the first lane of the next full block, or by the tail loop if no full block remains. `text.data()` has to exist for both kinds of text passed in, which probably means string views, and I need to check that. The `previous` handling after the run stays as it is, so comment `--` detection still sees the right last character.

The test should place every unit from 1 to 0xFF, plus a few high UTF-16 values and surrogates, at many positions inside a filler string longer than several blocks. This covers block starts, middles, boundaries and the tail. Each result must equal the filler around what the unit produces when written alone, for text, attribute and raw output, for both UTF-16 and UTF-8 input. Single raw bytes from 0x80 up also need checking inside a run.